Several newer features have no command ID of their own: preferences, checking a show, collecting a show folder, fading all audio, showing the panel, dark theme, larger or smaller list font, showing the log, and undo/redo. Because of that, the menus, keyboard shortcuts, toolbar and remote control cannot all reach the same action. Each of these commands should have one stable number so that every entry point triggers the same handler.

Right now this header defines command constants for audio, the View menu's play position bar, the status bar indicators and the standard edit and app commands. ID_VIEW_PLAYPOSITION sits at 32800 and the indicators start at 33000. Nothing here covers preferences, show checking, collecting, fade-all, the panel, theme, font size, the log, or undo/redo. Without a shared constant, each entry point would probably hardcode its own value or route through a separate path, and the remote control and accelerators would drift away from the menus. So I give each command one inline constexpr int in the free range between 32800 and 33000. I group them by menu in blocks of ten: Edit at 32820, File at 32830–32831, Audio at 32840, View at 32850–32853, Help at 32860. That way a menu can grow without renumbering, and none of them collide with the indicators at 33000. For undo and redo I use the standard numbers 57643 and 57644 next to the existing edit commands, not fresh custom values, because the framework's edit commands already use that range (ID_EDIT_CLEAR is 57632).

I note the intended menu text or accelerator in a comment beside each custom ID. The resource script, accelerator table, toolbar and remote-control mapping still need entries that use these constants, and the handlers need wiring. A test should check that all IDs are unique and that the custom ones stay below the indicator range.